The batch mode's mapping from a run or zeroing that did not finish to an exit status is written twice: once in the conversion command and once in the zeroing command. The copies can drift apart, and a scheduler depends on the status to tell "try later" from "fix the file". One shared definition is wanted.

Today the conversion command and the zeroing command each keep a private failureStatus in their own anonymous code. Both map conversion::RunEnding::CommitUnconfirmed to CommitUnconfirmed, LockWait to LockWait, and anything else to RunFailed. They are identical now, but a new ending added to one would leave the other returning RunFailed, and a scheduler would then retry or give up wrongly. I'll declare it once in the batch command-line header, next to refuseFarDate and the other helpers both commands already share, and define it in the command-line source file. Both local copies go away.

The header only needs the enum name. I'll forward-declare conversion::RunEnding as an enum class so that every includer does not have to pull in the run service. The defining source then includes conversion/RunService.h. Both callers probably include that header already, since they use RunEnding. A test should check each of the three mappings, with the default case landing on RunFailed.